The message-box wrapper has two entry points: one that shows the product name as the title, and one that takes a custom title such as "Confirm Delete". The custom-title confirmations in the main window read differently from the rest. I want a single way to show a box, where any box can optionally carry its own title, so callers stay uniform.

Today MessageBox::show always uses QApplication::applicationName() as the title. Any box that needs its own title has to go through showTitled, which takes the title before the text and has no defaults for icon or buttons. cmbDel_Click calls showTitled for the "confirm delete current search" question. The new "delete all faxes" confirmation needs a "Confirm" title too, and a third call site makes the split awkward. So I am folding the title into show as a trailing parameter that defaults to an empty QString. An empty title falls back to the application name, and the test recorder stores whichever title is actually shown.

Here, cmbDel_Click moves to show, passing NoIcon, Ok|Cancel and NoButton explicitly, then kConfirmDeleteTitle. The only visible difference for this box is that it no longer needs a second entry point. Any remaining showTitled callers probably still need a look. A test should check that this confirmation still records kConfirmDeleteTitle as its title and that a plain box records the application name.